The class that remembers the editor's state between runs is tied to the concrete main window. It takes the whole window and reaches into it for the preview, the texture actions, the File menu, the boots table, the document and the settings file path. Because of this, it cannot be built or tested without the full window, and every change to the window's internals risks breaking it. It should depend only on the pieces it actually restores and watches. It should still say plainly what happens when the settings file is unreadable or a remembered layout no longer fits.

Right now `EditorMemory` takes a `frmMain &` and keeps it as `mWindow`. It pulls `previewPanel()`, `textureActions()`, `fileMenu()`, `bootsTable()->table()`, `document()` and `folders().settingsFile()` out of it. It really uses only six things: a `QMainWindow` for geometry and dock state, the `BootsDocument` for its `reset` signal, the File menu for placing Open Recent after `mnuOpen`, the `PreviewPanel` for the reload button and `archiveLoaded`, `TextureActions` for the archive and texture folders, and the table's header for the column state. So the constructor will take the settings file path plus a small `Parts` struct holding those pointers. `mParts` replaces `mWindow`, `mPreview` and `mTextures`.

I prefer a struct over six loose constructor arguments so the call in `frmMain` reads as a single, documented bundle. I prefer it over an interface on `frmMain` because a test can fill the struct with a plain `QMainWindow`, a menu and a header view. The window pointer also stays the `QObject` parent. The header now forward-declares `QMainWindow`, `QMenu`, `QHeaderView` and `BootsDocument` and no longer needs `frmMain`. The implementation drops its includes of `frmMain.h`, `BootsTableDock.h` and `AppFolders.h`.

At the call site `frmMain` passes `mFolders->settingsFile()` and `{this, mDocument, File, mPreview, mTextures, mTable->table()->horizontalHeader()}`. The restore logic itself is unchanged: if the stored geometry, window state or columns are present but rejected, it warns and leaves them as they start. The header comment should now say so.

A test should point `EditorMemory` at an empty settings file and at one holding unusable states, and check that nothing changes except the warnings. It should also check that Open Recent lands right after `mnuOpen`.